The "約 N ﾍﾟｰｼﾞ" label in the list print dialog is supposed to be a quick, rough figure. It should be one page plus the whole part of (rows + printed information lines) divided by rows per page. Rows per page should be the whole part of (bottom edge − top margin − line height) / line height, and never less than 1. Today the label instead reproduces the full page-by-page layout of the print. That makes it a different number from the simple one users are meant to see. It also ties the dialog to layout details. The printed layout itself must stay exactly as it is.

Right now `PageEstimate` runs the same flows that `PlanList` uses. It calls `FlowInfo` and `FlowTable`, then divides the leftover rows with `RoundUpDivide`, so the label always equals the printed page count. `RowsPerPage` counts the rows whose foot stays above the bottom edge under a header at the top margin, with a minimum of 1. `FlowTable` also uses `RowsPerPage` for its per-page count. The tests pin all of this: they assert that the estimate equals `plan.pages.size()`, and the form test compares the label with the PDF's page count.

The wanted figure is simpler and deliberately rough. It is 1 + (rows + info lines) / rows per page, whole part. Rows per page becomes the whole part of (bottom − top − line) / line. At a bottom edge of 120 that gives 9, although the ninth row would end exactly on the bottom edge. The layout must not inherit that count. So I give the layout its own count, `TableRowsPerPage`, built on the old `Fit` computation with its minimum of 1, and point `FlowTable` at it. Changing the formula inside `RowsPerPage` and letting the layout follow would run rows onto the page number, which is the very bug the plan tests guard against.

Edge cases. A line height that is zero, negative or NaN must not divide, so I test `!(line > 0)` and return 1. The usable height can come out zero or negative on a tiny page, so I clamp to 1. Negative info lines count as zero. The sum rows + info could overflow `size_t`, so I saturate at `SIZE_MAX`. A quotient of `kMostItems - 1` or more returns `INT_MAX` instead of overflowing the `+ 1`. That makes `ClampedInt` and `RoundUpDivide` unused, and I drop them. I include `<cstdint>` for `SIZE_MAX`. `WholePart` is probably an existing helper, but I still need to check that it truncates the way I expect. Because the formula always adds one page, a full last page still adds a page: 9 rows at 9 per page gives 2, and 0 rows gives 1.

The header comments for `RowsPerPage` and `PageEstimate` need rewriting. They should state the formula and say plainly that `PlanList`'s page count may differ from the estimate.

For tests, the estimate cases move to the new arithmetic, with each case carrying its own layout. I check `RowsPerPage` at bottom edges 120, 125 and 110, on the PDF printer's A4 sheet (43) and on a small odd sheet (10). I include page counts near the boundaries, such as 85 versus 86 rows on A4 (2 versus 3 pages), plus a negative info count and the tiny page, where 5 rows now give 6 pages. The unticking test switches to bottom edge 110 and 8 rows per page: 107 lines give 14 pages and 100 rows give 13. The plan test can no longer compare against the estimate. It becomes a `PlanList` test asserting that there is at least one page, that `numbered` holds exactly when there is more than one page, and, as before, that nothing reaches the bottom edge.

In the form test I drop the comparison of the label with the PDF's page count. Instead I select the PDF entry so the layout is known, and check that the label equals `PageEstimateText(PageEstimate(100, info_lines, A4Layout()))`, with the info lines taken from the text's block count. I keep the checks that the long information still runs on over several pages before the list.